On the register screen, a validation message such as "Passwords do not match." or "Username must be between 3 and 30 characters." stays on screen after the user starts fixing the problem. It only goes away on the next submit. This makes the form feel stale and can suggest that the correction didn't work. Once the user edits any of the username, email, password or confirm fields, the form's own complaints about what was typed should disappear. Other errors the form didn't produce itself should stay put. The sign-in, reset and dialog forms want the same behaviour.

Today `_validate` returns an inline `QStringLiteral` for each failure: empty fields, username length, username characters, a bad email, a password that is too short or too long, and a password mismatch. The caller puts the result in `m_error` and renders it. Nothing clears `m_error` when the user types. The message stays until the next register attempt replaces or clears it. That is the whole problem: there is no link between editing a field and the error that field caused.

I want the error cleared on edit, but only when it is one of the form's own validation messages. A reply that comes back from the server after a real attempt is a different kind of message and should not vanish just because a key was pressed. The `TextField` kit provides a `clearFormErrorOnEdit` helper. It takes the fields to watch, the owner, a pointer to the error string, the set of messages that count as "ours", and a re-render callback; the other forms use the same call. To use it, the validator's strings have to be nameable. So I'm pulling the seven messages into file-local constants in an anonymous namespace and collecting them into one list. `_validate` will return those constants, and the list is passed to the helper. A single source for each string means the check and the clearing can't drift apart if someone rewords a message.

I'm matching on text rather than tracking a "came from validation" flag. That matches how the login, forgot-password, exchange-connect and futures screens are wired with fixed message lists. The wallet and send dialogs use a predicate because their messages are built dynamically. Here every message is fixed, so a list is enough. One edge case: if the server ever returned a message identical to one of these seven, it would also be cleared on edit. For that text, clearing seems acceptable. The referral field is not watched, because none of the validation messages concern it. The wiring goes right after the confirm field is added, so all four members exist when it runs. The callback calls `render()` so the error box collapses straight away.

A test should cover the following cases:
- Trigger "Passwords do not match.", type into confirm, and expect the error gone and the box hidden.
- Do the same with an edit in a different field, such as username, which should also clear it.
- Set `m_error` to some non-validation text, edit a field, and expect it to remain.
- Check that `_validate` still returns the same text for each case.